The chart view sources are formatted inconsistently with the layout we want for the project. Function bodies open their brace on the same line, one-statement if bodies and short case labels are spread over two lines, and parameter lists wrap at a narrower width than we now use. That makes the files noisy to read and produces churn whenever someone's editor reformats them. Bring the host view file, and the chart data and series renderer files that follow the same style, in line with the project layout. Behaviour must not change at all.

The host view file currently uses attached braces everywhere. `monotonicSeconds`, `setupImGui`, `drawFrame`, `event` and the other out-of-class definitions all open their brace at the end of the signature. Trivial forwarders such as `paintGL`, `resetChartDataForKind` and `setChartKind` are written on a single line with the body inside. Guard clauses like `if (!context()) return;` or `if (rendererOwner == this) return true;` put the statement on its own indented line. Parameter lists such as those of `appendReadingsWithTimestamps` and `configureCalibratedAutoScale` wrap earlier than the width we now allow, and so does the `SharedContextState` initialiser. The `switch` statements in `event` and `eventFilter` put each case body on the line after its label.

The target layout puts the opening brace of every function definition on its own line. That applies even to the one-line forwarders, which become three-line bodies. A class-body inline member like `oldestSlot` in the chart data header goes the other way and collapses onto one line. So the rule differs for definitions outside and inside a class. Short if statements with a single statement and no braces fold onto one line. A case label whose body is a single statement plus `break` sits on one line, as in `default: break;` and the `PlatformSurface` case. Where a case body is a conditional followed by `break`, as in `eventFilter`, the body stays on separate lines.

I want to do this by running the project formatter with the updated settings over every file in this group, not by hand-editing. A hand pass would miss spots and drift again. The same rules also touch the chart data source and header, the host view header and the series canvas renderer source, so those change together. The header declarations must wrap the same way as their definitions, or the two drift apart visibly.

A few places need a check after formatting. An if whose joined form would exceed the column limit stays wrapped. That covers the `emit samplesAppended()` guard and the overflow check with its multi-line condition in the chart data source. Loops are not folded even when short: the `while (QWindow* parent = top->parent())` walk and the `for` loop in the `ChartBuffer` constructor keep their bodies on the next line. That looks intended. The if that returns a shader header string in the renderer now sits on one long line, and I should confirm it is still within the limit. Comments must come through untouched, including the trailing one on the `drawFrame` context guard and the explanatory blocks above `bindRenderer` and `attachWindowObservers`.

Nothing semantic may move. Every guard keeps its exact condition and return value. That includes `clear(white)` being returned from `drawFrame` before the shared contexts are checked, and the lock scopes around `sharedContextMutex`. The `liveHostViewCount` decrement guard and the order of `releaseGl` before the shared-context teardown in the destructor stay as they are. Folding a statement onto the if line does not change scope, because none of these bodies carried braces.

For verification, the code must build cleanly and the existing tests for chart data and the host view must pass unchanged, since no logic is meant to differ. I also want to run the formatter a second time over the same files and confirm it changes nothing. Otherwise the next contributor's editor will reintroduce churn. A format check in CI would pin that down going forward, though setting one up probably belongs to a separate task.